Refused flag requests can flood the log. Today every get or set of a flag that does not exist, a get without its body, a set of a flag with no validator, or a set to an invalid value writes an error line. Each line carries the whole flag name, however long it is. A client that sends such requests flat out, or sends a name tens of kilobytes long, can fill the disk and bury the lines that matter. Each kind of refusal should be written at most about once per ten seconds, with the held-back ones counted. Long names should show only their beginning and their length. Every request must still get its normal reply.

Right now ProcessGetFlagRequest and ProcessSetFlagRequest call LOG(ERROR) on every refusal, and the set path also calls LOG(INFO) on every success. The name goes through EscapeForLog, which escapes it but keeps every byte. So the cost of logging grows with both how often and how large a client's requests are, and nothing the client does is bounded. The replies themselves are fine: the codes and messages ("flag not found", "invalid argument", "no validator", "invalid value") are what callers rely on, and they must not change.

I want two separate limits. For size, BoundedForLog from the log-mask code keeps at most the first kLoggedTextBytes bytes, masked and escaped, and then appends "... (N bytes)". That replaces EscapeForLog at each spot where a name or setter result goes into a line. For rate, each refusal site takes from a base::LimitedLine held in the process-wide ProcessRequestLines() and logs through LOG_LIMITED. That way one line is written per interval, and the next line that does get written, or the end of the interval, reports how many were held back. I could put a local static counter in each function, but a shared per-process set of lines can be reset from tests and matches how the JSON parsing failure lines are handled. The two get refusals get their own lines, get_flag_no_body and get_flag_refused. The three set refusals share set_flag_refused, since they come from one request kind. Successful sets get flag_set.

Because the limiter state is process-wide, the existing tests break unless they start clean. GetFlag and each case of SetFlagChecksInOrder expect exactly one line, and an earlier test in the same binary could have used up the interval. So each of them, and each case in the JSON failure-line tests, calls ProcessRequestLines().Reset() first.

The new test sends 500 requests for each of five cases. The cases are a get of a missing 20000-byte name, a get without its body, a set of a missing 20000-byte name, a set of "plain" with no validator, and a set of "checked" to "bad". Every reply must carry the expected code and message, so limiting never changes the protocol. The setter must stay uncalled except in the invalid-value case. The first written line must equal the expected text exactly, which for the long names means kLoggedTextBytes 'n' characters followed by "... (20000 bytes)". That pins down both the cut and the reported length.

Timing is the tricky edge. A slow machine might take more than ten seconds on the loop and open a second interval, so I don't assert exactly one line. I measure the elapsed time, count the intervals it touched, and allow at most two lines per interval: the one written and the one counting the rest. I pick the lines out by the first 20 characters of the expected text at ERROR level. Every such line must either start with the expected text or contain " more like this since the last line)". That shape probably needs checking against how LimitedLine actually words its count.

The same reasoning applies in the daemon's forged-heartbeat load test, which used to expect exactly 1000 lines. There I'll count the forgeries through CountedBy, both logged and summed from the count lines, and wait until they add up to 1000. The number of lines should be at most the keeper's per-interval bound plus one, times the intervals that passed.